`zero_rows` sends its zero-pivot warnings to the global error handler, not to the one the caller works with. The caller's handler never gets those warnings. `zero_rows` should report through the handler that its caller already holds, as the neighbouring routines do.

Right now `zero_rows` builds a `warn` lambda that adds its warnings to `error_handler_type::einfo()`. That is a global sink. Its only caller shown here is `fill_record`, which already takes an `error_handler& err` and reports its own errors there, for example the "negative pivots" message. So one routine splits its messages between two places, and whoever reads `err` never sees the zero-row warnings. Other routines such as `first_factor`, `tgamma_convert`, `guzpfx` and the `FormulaWalk` class are moving the same way, from `einfo()` to a handler passed in. The simplest and most consistent fix is to pass the handler in as the first parameter instead of keeping a global fallback.

This changes the declaration in the header, and both calls in `fill_record` must pass `err`: the first with `check` false and the later one with `check` true. Any other callers of `zero_rows` still need a look, because with the new signature they will no longer compile. The doc comment says the routine warns under "KNOWN_DEF::ZERO_ROWS", so the message text and type stay the same. A test should run a matrix with an empty zero-diagonal row through `fill_record`. It should check that the warning lands in the caller's handler and that `einfo()` stays empty.